The comment above the intro-screen step in ConfirmShowClicked says the intro screen is the last step and keeps the first show's venue and attendance. That misdescribes the flow and misleads anyone reading the code, so it should plainly say that a played show opens on the intro screen.

When the show is played, ConfirmShowClicked builds a ShowIntroModel with SetupShowIntroScreen from the game and the folder. It then opens screen_id::kShowIntro with a prepared callback that fills the ShowIntroScreen. When the show is not played, it returns early. The comment above that step claims two things: that this is "the last step", and that the intro screen "also keeps the first show's venue and attendance". Neither is something the call site decides. Retaining venue and attendance would be the job of SetupShowIntroScreen or ConfirmShow, and I still need to check that this claim no longer holds, or never did, before removing it.

No code behaviour changes. I only rewrite the comment to state what this function really guarantees: a played show opens on the intro screen. That wording stays correct even if what the model carries changes later. I am not moving the venue and attendance details into this comment because this is the wrong place to keep them in sync. No test is needed for a comment. At most, an existing test that a played show opens kShowIntro and an unplayed one does not should keep passing.